Cylinders cannot be shown as a visualization layer on an analysis model. Circles, quads and hexahedra each have a simple layer kind, but a dataset cannot be displayed as cylinders. Users need that to show cylindrical geometry next to the other simple shapes.

AnalysisModel::newVisualizationLayer switches on a kind code. It builds the matching layer with std::make_unique, passing the model, the dataset and the property number. The simple shapes each have a case: SimpleQuadLayer, SimpleCircleLayer and SimpleHexaHedronLayer. A cylinder kind has no case, so the factory never builds one. The cylinder layer class itself lives in its own header and source, probably modelled on SimpleCircleLayer. It needs a unique KindCode and a constructor taking the same (model, dataSet, propertyNumber) arguments. The registration here is just an include of simplecylinderlayer.h and one more case that follows the pattern, next to the circle case.

I need to check that the new KindCode does not clash with any existing code, since a duplicate case label would not compile. Any place that lists layer kinds for the user, or writes them to a save file, probably also needs the cylinder added. A test should pin down that asking the factory for SimpleCylinderLayer::KindCode returns a SimpleCylinderLayer. It should also check that the existing kinds still map to their own layer classes.